Restoring a saved state goes through a full framework XML parse. The restore then indexes each element's attributes all over again, and the snapshots are read the same way. This makes loading a preset or session slower than it should be. Host chunks should be read in one pass into a lightweight state structure, and the values restored must be exactly the ones a full XML parse would give.

Today setStateInformation calls koReadStateChunk, which builds a juce::XmlElement tree. It hands that tree to applyStateXml. There a KoAttributeIndex is built over the root, and loadSnapshotsFromXml builds another index for each snapshot child it gets through getChildElement. So every restore parses the text into XmlElements, copies attribute names into juce::String keys that point at the element's values, and only then reads them. I want restore to work on a KoStateElement instead. It holds a tag, a KoAttributeIndex of string_view pairs, and its children in order. A KoStateDocument built from the chunk owns the text or parsed element those views point into.

applyStateXml stays as a thin wrapper that builds a KoStateElement from an XmlElement, so callers such as preset loading probably keep working. The real logic moves into applyState(const KoStateElement&). That function checks the tag while ignoring case and reads the attributes straight from element.attributes. It finds snapshot_main with getChildByName and passes it to the renamed loadSnapshots, which reads child->attributes.getFloat in place.

The risky part is agreement with the XML parser. This covers duplicate attributes where the first one wins, odd whitespace, single quotes, entities, comments, CDATA and text children counted as empty-tag children, a declaration, and malformed input. The fast path must either fall back to a full parse or refuse the chunk, as koReadStateChunk would. A test should compare both reads element by element, including number parsing of nan, inf and out-of-range values.